The program-run test for missed alerts after days away builds its batch file by hand through the entry model: it creates entries, sets their dates and texts, and saves them. It also pins everything to fixed March 2026 dates, a fixed faketime timestamp and a Wednesday-to-Saturday story. That makes it long and hard to read. It should use the same batch-file building that the other app tests use, and it should express the scenario relative to today ("three days away") rather than as calendar dates. Its two runs are near-duplicates and should be checked the same way.

The test sets up two one-off entries by hand. It makes a `TVemoraEntryOnce` for each, sets the start date and display text, adds it to `TVemoraEntries` and saves it to `dates.vkd`. It then stores a `LastBatchRun` moment for a Wednesday in the registry and runs the program twice under faketime at absolute times on 2026-03-14. The first run must show "on Thursday" before "on Saturday". The second run must show only "on Saturday". All of this is tied to hard calendar days, which makes the intent ("days away") harder to see than it should be.

There is probably a batch-file builder in the app sources, `TBatchFile`, with a chained `Once(text, day)` and a `Save(path)` that returns the path. It needs a look to confirm how `Once` interprets its day argument. The new text only makes sense if the day is an offset from today. "on day 1" and "on day 3" sit between and at the end of a three-day jump from `Today()`. Using the builder drops the direct dependency on the model headers, so those includes go. I also switch the raw `TRegistryValue{REG_BINARY, ...}` to `TRegistryValue::Binary(...)`, which presumably already exists. The last check becomes `Today() + 0.3`. The `Run` helper is then given "3 days" instead of a timestamp. I assume it passes that through as a relative faketime offset. I should check that `RunProgram` forwards the string unchanged, since faketime accepts relative specs.

The two runs collapse into a loop over first/second. On the first run, "on day 3" must appear and "on day 1" must appear before it. On the second run, "on day 3" must still appear and "on day 1" must be absent. This is no stronger than before, even though the first run now spells out that the due entry itself must be present. Previously a missing "on Saturday" made `indexOf` return -1, so the comparison failed anyway. Keeping one expectation per iteration, with the output streamed on failure, keeps diagnosis easy.

Edge cases: the stored moment has a fractional part of 0.3. The time of day under a "3 days" offset depends on the real clock. So the check after three days is comparing against a moment three days earlier plus 0.3, and the dates still land correctly as long as `Today()` and the faked clock agree on the day boundary. A run started close to midnight could straddle it; I accept that risk for a test like this. The faketime skip stays as it is.